While the cross-check runs, a progress bar appears in the main window and squeezes the summary panel. Its lines shift, and the crack-origin line loses its trailing "INT=…" text. The summary should keep its size and layout for the whole run, so the results stay readable while the cross-check works.

At present, when the cross-check starts, the progress bar Gauge1 becomes visible. Probably it sits in the same layout as GroupBox1 and takes room from the summary group box. The group box shrinks, the labels inside it move, and Label15 gets too narrow or short for its text, so "INT=16" is cut off. The fix is probably to reserve the bar's space in advance, for example with a size policy that keeps its place when hidden, or to move the bar somewhere it does not compete with the summary. I would rather do that than let the summary shrink and then try to resize the labels afterwards. I still need to look at how the form's layout is built.

The test runs a calculation and processes pending events. It records the geometries of GroupBox1 and Label15 and checks that the label ends with "INT=16" and is at least as tall as heightForWidth asks. It then runs with 100000000 samples so the bar is visible, compares both geometries exactly, and stops the run with BPrerusClick.